When a date cannot be read while the generator writes a file, the user gets the English text "'x' is not a valid date". Everything else they see is in Portuguese. The message should be in Portuguese, with the value between apostrophes, and it should read the same wherever the check happens.

Today `invalidDate` throws an EConvertError whose text is built in English. `TDM::TravaDiario` builds the same English sentence separately when the lock date it reads is invalid. So the wording is duplicated, and neither copy matches the Portuguese messages nearby, such as "O valor '%1' não cabe no campo de %2 posições." I will put the text in one place, a helper declared next to `Ret` in the header. Both throw sites then call it, and the two cannot drift apart again. I am keeping a plain function that returns the message, not a throwing one, so that `TravaDiario` can still throw its own EConvertError.

The new text is "'%1' não é uma data válida." The existing Ret test only checks that the date and "is not a valid date" are contained. I will tighten it to an exact match so the apostrophes and the final period are pinned. Callers that wrap the message, such as the line builder adding the file and record, should then see exactly this sentence at the front. A test with a date field filled with "x" can confirm that.